Turning a QImage into PNG bytes is written out by hand in several places: in the rtf picture and file insertion, in the RTF reader and writer, and in a helper that belongs to the compose editor. Code that only needs PNG bytes, such as the sticker strip, ends up depending on the editor objects header just for this. There should be one PNG conversion that sits with the rtf code, and every caller should use it.

At present, insertPicture and insertFile each open a QBuffer over a QByteArray and call image.save with "PNG". The RTF reader does the same when it keeps a shown bitmap, and the writer does it twice. The compose editor already has pngFile, but it is declared in the editor objects header, so rtf code cannot use it and the sticker strip has to include compose/EditorObjects.h. I am moving pngFile into the rtf namespace, declaring it next to fileIcon, and adding a QImage forward declaration to the header. Keeping it in compose would leave rtf depending on the editor layer, which is the wrong direction. One detail: insertPicture cleared item.bytes before writing into it. Assigning the returned array replaces the contents anyway, so the old clear is no longer needed.

Elsewhere, compose callers change to rtf::pngFile, and the sticker strip includes rtf/Rtf.h in place of the editor header. The QBuffer includes that are no longer used can go. The writer's icon path now assigns into icon rather than writing into its buffer; since that branch only runs when icon is empty or not a PNG, replacing it is correct. A test should check that a non-PNG image inserted with insertPicture ends up with blip "pngblip" and bytes that decode back to the same size.